Saving rotator settings with Save & Reconnect goes ahead even when a number field holds something out of range or not a number. The save should refuse in that case and report why. It should also check the other settings pages when the window asks for that, so nothing invalid gets saved quietly.

Right now the Save & Reconnect button's clicked handler launches saveAndReconnect on the model straight away. It does not commit the focused field first and does not look for bad numbers. The configuration tab is getting the same guard: commit the focused field, run a check that returns a problem string, record "Could not save settings: " plus that string, and stop. The rotator page should behave the same way. By default it checks itself with invalidNumberProblem(this). The window should also be able to pass in a check that covers all its settings pages, because saving writes every page, not just the visible one.

I'll store that check as a std::function<QString()> member with a setter in the header, matching the configuration tab and the spot view. The header probably needs <functional> included unless it already gets it from another include; I need to look. The problem text is probably built from accessible names, so the port, RUMlog, minimum-change and beam-width fields should get accessible names. A test should pin three things: an out-of-range value blocks the save and records the message; an injected check takes priority over the page's own check; and a valid form still saves.